The cell header reader carries its own private helper for stripping spaces and tabs, and it pulls in a catch-all internal header for what is really just error reporting. Other parts of the library need the same trimming, so each keeps its own copy. I want one shared, library-wide trimming routine and narrower headers, so files depend only on what they use. Header parsing must behave exactly as it does now.

Right now `read_cell_head` trims each line with a file-local `trimmed`, which strips only spaces and tabs from both ends. It uses it three times: to skip blank lines, to clean the label before the colon, and to clean the value after it. The only other thing it takes from `internal.hpp` is probably `tovak::fail`. I am splitting that catch-all header into focused ones. The failure helper goes into `guard.hpp`. Text utilities go into `text.hpp`, which provides `tovak::trim_blanks`. I could leave `trimmed` here and just change the include, but that keeps a duplicate alive. Calling the shared function gives one definition to fix when trimming rules change.

The risk is a change in meaning. I still need to check that `trim_blanks` strips exactly spaces and tabs, no more and no less. If it also removed `\r` or other whitespace, labels and values would come out differently and the strict `from_chars` check in `parse_coord` could start accepting input it now rejects. The test file also includes `internal.hpp`, and it has to move to `guard.hpp` plus `files.hpp`. Any other includer of the old header probably needs the same update. A test should pin down the current behaviour: all-blank lines are skipped, labels padded with spaces or tabs still match, padding around values is removed, and a value of only blanks ends up empty.